When saving to the database fails at the last step, when the data is actually written, the program is left in a bad state and the user gets an unhelpful message. The error names a raw SQL command such as "COMMIT" or "RELEASE db_atomic" instead of saying that the changes were not saved. Worse, the failed transaction stays open, so later edits pile up in it and are lost when the program closes. A failed save should undo that save completely, leave the database usable, and tell the user plainly that the changes were not saved.

There are two ways work reaches the disk. `Impl::atomically` opens `SAVEPOINT db_atomic`, runs the work, and on an exception quietly does `ROLLBACK TO db_atomic; RELEASE db_atomic`. The final `RELEASE` sits after the try block. When no transaction is open, that release is the real commit. If it fails, say because the file is locked or the disk is full, the exception goes up and nothing ends the savepoint. The connection stays inside a transaction and every later change goes into it. `Database::commit` has the same gap: if `COMMIT` or the nested `RELEASE db_levelN` throws, `depth` is never decremented and the transaction stays open. In both cases `run` reports the failure as "Nie można wykonać polecenia" with the SQL text, which means nothing to the person who just tried to save.

In `atomically` I record up front whether this call is the outermost, using `sqlite3_get_autocommit`. I move the release inside the try. On failure, the outermost case gets a plain `ROLLBACK`, not the savepoint pair. Retrying `ROLLBACK TO … RELEASE` would just hit the same failing release, while a full rollback really ends the transaction. The nested case keeps the old savepoint undo. The rollback has to tolerate SQLite having already rolled the transaction back on its own, which can happen on some I/O or full-disk errors. So a small `quietRollback` helper returns early when the connection is back in autocommit, and otherwise ignores its own error text. `run` gets an optional context string. A `commitRun` wrapper uses it for the statements that are really commits, so the user reads "Zmiany nie zostały zapisane". `throwSqlite` probably still adds SQLite's own reason, which the payment-saving test now expects to mention "zablokowane".

In `Database::commit` I wrap the commit or release in a try and call `rollback()` on failure before rethrowing, so none of the failed level remains. I still need to check that `rollback()` behaves correctly at that depth, including when SQLite has already ended the transaction. That is also where `depth` has to come back down. Since a failed commit now rolls back its own level, `Transaction::commit` must set `done_` before calling `db_->commit()`. Otherwise the destructor would probably try a second rollback on a level that is already gone.

Tests should pin down three things. A commit that fails leaves the connection in autocommit, and a later change is really written. The message reads "Zmiany nie zostały zapisane" rather than the SQL. A nested level that fails to release still leaves the outer transaction usable. Locking a table from another connection is a practical way to make the commit fail; the payment test instead blocks an UPDATE on one table, so it is the write that fails, not the commit.